The crash sweep only proves that every state a crash or power cut leaves holds either the old database or the new one, whole. It never checks durability. A save that reports success before its rename or journal is durable would still pass, even though a power cut right afterwards could bring back the old database. The sweep should also require that once a run reports it saved, the final disk and every state a power cut leaves from it hold the new database. It should also stop ignoring the status the run itself reports.

Today each scenario's change is a plain void callable. The tabstore helper calls run and throws its status away, and admin swallows CLI parse errors. Sweep::run records the change and decides it "saved" only by reading the file back and seeing bytes that differ from old_. Sweep::check then walks every recorded moment, and for each one calls settles on the moment itself and on each power cut of it. settles is satisfied by old-or-new. Nothing ties the outcome of a power cut to what the run told its caller. A save that returns success and only later, or never, makes its last step durable is indistinguishable from a correct one. That is the gap I want to close.

The fix starts with the run's status. I'll make the change callable return an int32_t. tabstore returns run's result. admin returns its status and sets it to -1 when parsing throws, so a malformed invocation can't pass as success. The non-admin "create" scenario returns d.takeError() after save. Not every scenario succeeds with kNoError: admin recover over a torn log reports kRecoveredWithLoss by design. So each Scenario carries the status that means "saved", defaulting to kNoError, and the two recover scenarios set it explicitly. The first unfailed recording must report exactly that status, on top of the existing read-back check. The failure message now includes the status, so a mismatch is easy to diagnose.

I'll thread that status through. record fills it from the change. check gets a flag saying whether the run reported success. Only the last moment is the disk after the run ended; earlier moments are mid-run, where old is still a legitimate outcome. So the stricter demand applies only when the flag is set and k is the final index. It covers both the process-death view of that moment and every power cut of it. The message should say the cut happened after the run reported success, since that points straight at a missing sync.

I could compare bytes directly, but settles already has read, which tells me whether the state reads as old_ or new_. So I'll give settles a mustBeNew parameter, defaulting to false. It reads the state and fails unless the result is new_, and I'll place that check ahead of the checked_ fingerprint cache. Otherwise a durable state already checked at equal or greater depth as a plain old-or-new state would skip the new requirement. Recursion into recovery keeps the default, so the deeper checks stay as they are.

With steps failing, the run usually reports an error. Then old is fine and the flag is false, which keeps the existing behaviour. But a failed step that the save survives, such as a retried or non-essential operation, may still yield success. In that case the promise holds just as strictly, so the flag is computed per recording as status == s_.saved, not assumed false for faulty runs. I keep reassigning the moments vector so its lifetime is clear.

A test should show that every scenario now demands the new database after reported success, including the power cuts from the final state. A save that returns before its last sync should fail with the new message. The recover scenarios need kRecoveredWithLoss, not kNoError, to count as success. Related test helpers for platforms without markers probably need a look too, so that journal vouching doesn't assert where markers are unsupported.